When a station puts a new RadioText on air without toggling its A/B flag, the receiver's assembled text keeps segments of the old message. The display then shows a mix of old and new text, and that mix can even be announced as complete. The same stale tail can also appear after the flag does switch, because the buffer for that flag still holds an earlier text. A new text should start clean and should only be called complete once it has been received on its own. Characters from error-corrected blocks are not trustworthy and should never cause received text to be discarded.

Today decodeGroup2 writes each RadioText character straight into FRTA or FRTB through AddChar, position by position. Nothing notices that a character disagrees with the one already held. SetRTAB only resets the RadioText Plus buffer, so the buffer of the flag being switched to keeps whatever text it held earlier. A continuity run that started on the old text can then be finished by segments of the new one.

I plan to wrap the record in a small assembly struct. It keeps a 64-bit mask of positions whose characters came from corrected blocks. The new write path treats a mismatch as evidence only when three things hold: the incoming character is clean, the held character is clean, and the held character sits before the first end-of-text mark. In that case I blank everything outside the current segment and keep the segment itself. The segment is p rounded down to InsertSize (4 for version A, 2 for version B, falling back to 4 if the value is outside 1 to 4). I also reset ContinuityCounter unless the segment starts at position 0, where a fresh run begins anyway.

I avoid letting corrected characters trigger the reset, because a wrongly corrected block would otherwise wipe a good text. A clean end mark also clears the doubt bits on every position after it. On a flag switch, ClearAssembly empties the target buffer but keeps its kind, code table and last complete copy. Every call site has to move to the .Text member. Tests should cover three cases: a clean mismatch drops the old tail and delays completion, a corrected mismatch changes nothing, and a flag switch starts the text empty.